The change history on the character sheet can get stuck showing the wrong entries. When the sheet switches to another character, its history is asked for, but if another request, such as the guild view's Refresh, drops that read on its way, the client still treats the history as loaded. The view keeps the previous content and is never asked for again, and a guild view waiting behind it is not read either. The history shown for a character should always end up being that character's, even when other requests interrupt the read.

Today LoadCharacter sets m_iLoadedCharacter to the displayed character as soon as it sends the request, before any reply has arrived. LoadStale treats the character view as stale only when m_iLoadedCharacter is -1, and only the password, server-setup, reset-password and security-level answers set it to -1 and schedule LoadStale. The vassal, patron and save-character answers only mark the guild stale. The guild view is reloaded from inside the OpCharacterHistory route, after Parse. So if the history request is dropped, for example because the user clicks the guild's cmdRefresh while the sheet is loading, m_iLoadedCharacter already claims the new character. Nothing reads it again, and the guild reload that hangs off that reply never runs.

The cause is recording "loaded" at send time. I'll keep a separate m_iRequestedCharacter that LoadCharacter sets, and copy it into m_iLoadedCharacter only in the OpCharacterHistory route, when the reply is actually there. LoadStale then compares m_iLoadedCharacter with m_sheet.iCurDisplayCharID instead of checking for -1. That covers both a forced reload (-1) and a dropped read (a mismatch). The header needs the new member next to m_iLoadedCharacter.

Chaining recovery onto specific replies, as the route does for the guild, is what breaks when a reply never comes. So I'll schedule LoadStale with a zero timer after every answered request, not only after the four admin operations. It already returns while the cycle IsBusy, so it only acts once nothing else runs and issues one exchange at a time: the character first, then the guild once the character's reply has come and the two ids match. That lets me drop the guild call from the history route. The vassal and save cases can fall through to also reset m_iLoadedCharacter, since those changes make the character's history out of date as well. Paging with lBefore goes through LoadCharacter too and sets the same requested id, so an appended page still counts as loaded. I should still check that a history request that keeps failing cannot make LoadStale retry endlessly.

The test should show one character, then select another. When the sheet emits Displayed, it should click the guild's Refresh so the history read is dropped. It then waits until the sheet's history shows the selected character's newest entry. The server-setup test can also check that the reset checkbox does not carry over from an earlier use.